The automation connection manages its shared render pixel buffer by hand, with a raw mapping pointer, a separate size and explicit unmap calls in the destructor and in render(). Ownership of that mapping should be automatic and tied to one object, so releasing or replacing it cannot be missed.

Right now Connection holds a void pointer buffer_ initialised to MAP_FAILED and a bufferSize_. The header includes sys/mman.h only for that sentinel. The destructor checks the sentinel and calls munmap. render() does the same when the buffer has to grow, then resets both fields, maps the new memfd and stores pointer and size. Those fields are kept in step by hand in two places, and before the new memfd is created the pointer and size are cleared separately. I plan to replace them with a MappedRegion member from core/mappedregion.h, which owns the mapping and reports size() and data().

In the source file, render() will call reset() before creating the new memfd, so two large buffers are never mapped at once. It will then assign a MappedRegion built from the fd, the needed size and a description for the error message. The Render request will read buffer_.size(), and the compose loop will read buffer_.data(). The destructor resets the region before ending the host. The .cpp now needs sys/mman.h for memfd_create and MFD_CLOEXEC. Tests should check that a growing render remaps and sends the fd only when the buffer is fresh, that a smaller render reuses the buffer, and that a failed mapping leaves size() at zero so the next call retries.